Tests across the suite set the busy code and command slot to bare numbers such as 34, 30 and 12. A reader has to guess which job each number stands for, and a renumbering would quietly break the tests. The tests should name the job or command they mean.

In the state-switch tests, two cases hold exclusive access by writing 34 straight into app->run.busyCode before choosing states through runWindowCommand. That 34 means the list-building job, but nothing in the test says so. The same literal appears in the heartbeat, end-of-run and import tests, alongside 30 for an import and 12 for the play-now list command. BusyCode and play::ListCommand already name these values. codeValue already turns an enum into its stored number, as the window-command tests show when they compare commandSlot with codeValue(c.code). So I write codeValue(BusyCode::ListBuild) rather than adding a local constant or a comment beside the number.

The behaviour of each test stays the same: only the way the value is spelled changes. In these two tests the holder still releases exclusive access the same way, and the assertions about the newest choice winning stay as they are. The other test files change together with these: BusyCode::Import, play::ListCommand::PlayNow, and typed WindowCommand arguments where raw 1 and 5 were passed. Those files may need extra includes such as play/list_commands.h.